The phone simulator's link port never accepts TCP Fast Open SYNs, unlike the real phone's listener. Clients that now ask for fast open can't be tested against it. The simulator should take fast-open SYNs by default, offer a way to turn that off, and let tests check which mode is in effect.

Right now Simulator::listen opens the link and relay servers without touching TCP_FASTOPEN, so a client that sets LinkOptions::fastOpen never gets its first frame into the SYN against the simulator. I want SimulatorConfig to carry a fastOpen flag, defaulting to true so the simulator behaves like the phone's listener. The command-line tool sets it from a --no-fast-open switch. When the flag is on, listen sets a TCP_FASTOPEN queue of 16 on the links_ socket after both servers listen. Only the link port gets it, because the relay port is a separate path. If the kernel refuses, I ignore the result, since links still open the usual way and a failed listen would be too strict.

To pin this down, I'm adding fastOpenQueue() to the header. It reads TCP_FASTOPEN back from the link socket and returns 0 on error or when the option is off. A test listens on ports 0, 0 with the flag on and off, then expects 16 and 0.